The command-line converter can only choose bitrate and picture fit. The app's other settings are unavailable from the command line: subtitles (off, auto, a numbered track, or an external file), a preferred language, subtitle text encoding, and loudness normalization. Files converted from a terminal can therefore differ from those converted in the app. There is also no way to check how a movie will look on the player before committing to a full conversion. Users want these choices on the command line, and a `--preview` option that writes a PNG of one frame as the player will show it.

Today RunConvertCommand passes only options.videoKilobits and options.fit down to ConvertFile. ConvertFile then builds a ConversionRequest from the source, the target and those two values. Now that the option parser accepts --subtitles, --language, --subtitle-encoding, --preview and --no-normalize, the command has to carry all of that into each conversion. Adding one parameter per setting to ConvertFile would keep growing its signature. Instead I'll build a single ConversionRequest named settings once, after the stop signal is set up, and pass it by const reference. ConvertFile copies it and fills in only sourcePath and targetPath. Its comment should say settings holds everything except those two.

A few settings need care when they are built. A subtitle file given as a relative path is resolved with AbsolutePath, but only when the mode is kFile. The encoder probably runs with another working directory, and the path has to be fixed before any worker thread uses it. If no --language is given, preferredLanguage falls back to SystemLanguage(), which needs the platform/system_language.h include. normalizeLoudness and subtitleEncoding are copied straight from the options.

The preview takes a separate path, before the folder expansion and worker threads. WritePreview sets up a Converter with a located encoder and probes the first file given. If the probe fails, it returns kInterrupted when the failure was a stop. Otherwise it prints the reason, or "not a movie ffmpeg can read" when the reason is empty, and returns kSomeFailed. It asks Converter::Preview for a PNG at a third of the duration, computed as durationHundredths / 300.0 seconds. When the duration is unknown, that comes out as 0, so the first frame is used. A stop during the preview also maps to kInterrupted. On success it prints the PNG path and returns kAllConverted. Only options.files.front() is used. I'm assuming the parser guarantees at least one file, and perhaps exactly one, when --preview is given. That needs checking, because front() on an empty list would be undefined.

Tests should check that ConvertFile forwards every setting while replacing the source and target. They should also cover a relative subtitle file becoming absolute, the language falling back to the system language, --no-normalize turning normalization off, and --preview producing a PNG without converting anything. The encoder-argument tests already expect the loudnorm chain by default, so their defaults must match what the command builds.